The worker-thread tests compare the process's thread count against a baseline taken at the start of each test. Under a sanitizer build these checks report a wrong count, because the sanitizer's runtime adds its own helper thread when the first thread starts. The baseline should already include that helper, so the tests pass with and without sanitizers.

Right now each test (the WorkerProtocol fixture's SetUp, the two WorkerRelease tests, and the ThreadCreationFailure fixture in the other test file) records its baseline straight from threadCount() before any worker runs. Later it checks the count against that baseline to prove workers were joined. With a sanitizer, the first thread the process starts also brings up a runtime helper thread. If a test's worker is the first thread ever created, that helper appears after the baseline was read and stays for the rest of the process. The later count is then one higher, and that looks like a leaked worker.

I add a baselineThreadCount() helper next to threadCount() in the shared worker-driver header. It starts an empty std::thread, joins it, and then returns threadCount(). Any lazily started runtime thread already exists when the baseline is read. Without a sanitizer the thread is simply created and joined, so the baseline value should be unaffected. Putting this in a single helper is better than skipping or loosening the checks, because they still catch real leaks. Every place that takes a baseline has to switch to the helper. A sanitizer run should confirm that the join checks pass, and a deliberately leaked worker should still make them fail.